The Zumvo voucher messages, "already been applied to this order" on a repeated press and "voucher total is now" after a failed re-apply, should format their amounts through the project's chosen currency-text helper, so that they match how amounts are formatted elsewhere in the Zumvo code.

Today RepeatedPress builds its "already been applied" text, and Reapply builds its "could not be re-applied" message, by passing UnitsOf(...) of a cents amount to MoneyText. That is the only thing that needs to change in this file. The Zumvo code is being tidied up more widely; the payment form, for example, is renaming its Transactions member to Store. The amount formatting here should move to CurrencyText along with that. I keep the argument exactly as it is, UnitsOf(AmountCents(last["VoucherAmount"])) in one place and UnitsOf(voucherAmount) in the other, so only the formatter changes. I am not adding a local wrapper or fallback, because that would keep two formatters alive side by side.

I still need to check whether CurrencyText accepts the same unit type and whether its output matches MoneyText for these values. That covers the currency symbol, decimal places, zero amounts and any negative amounts. Any other callers of MoneyText across the project also need a look. A test should pin the exact message text for both paths with a known voucher amount, so that any difference in formatting shows up.